When the consumer of the tool's standard output stops reading for a while, the sound thread blocks writing to the full pipe. Meanwhile the sound server keeps handing over 10 ms chunks, and they pile up without limit, so memory grows for as long as the reader is away. When the reader comes back, the output should not be stuck replaying a long backlog behind real time. A paused reader should cost at most about a second of held sound. Once it reads again, the gap should be silence and new sound should land at its proper time.

Today `startSound` builds its `platform::SerialQueue` with only a label, and `SerialQueue::async` appends every task to `tasks_` with no bound and returns nothing. Sound chunks arrive about every 10 ms and each becomes a task that captures its sample buffer. If the writer is blocked in a write to a pipe nobody drains, those tasks and their buffers just accumulate. That is the unbounded memory growth: the stall sits in the writer, but the pile sits in the queue.

The natural place to bound this is the queue itself. I'll give `SerialQueue` an optional waiting limit and make `async` report whether it took the task. A task offered while the limit's worth already waits is dropped. The task currently running doesn't count toward the limit. The default stays unlimited, so other queues such as the ticks one behave as before. In `startSound` I'll pass a limit of 100, a second of 10 ms chunks. I could instead make writes non-blocking and discard in the writer, or keep a ring of the newest chunks. But the sound writer probably already places samples by presentation time and fills gaps with silence, which is what makes dropping safe. I still need to confirm that in the writer before relying on it. Given that, rejecting at enqueue is the smallest change, and it frees memory at the earliest point.

Dropping the newest rather than the oldest means the second that waits is the earliest second of the stall. When the reader returns, that second is written first, the dropped span becomes silence, and later chunks land at their own frames. Nothing has to shift. One edge case is that screen output and the timer share the sound queue, so a screen task offered during a stall can be dropped too. I need to check that callers of `async` tolerate a false return. The fake stream's delivery probably has to pass that result on, so a test can retry until the queue has room. Timers registered through `repeat` are probably kept apart from `tasks_`, but I'll check that as well.

For the unit test I'll set standard output to a pipe shrunk to a single 4096-byte page with `F_SETPIPE_SZ`, start sound, and post 1000 counted chunks of 480 frames, ten seconds' worth. Each frame carries its own index: left is f+1 and right is its negative. Keeping only weak pointers to each chunk's owner lets me count what is still alive. At most 101 should be: 100 waiting and one in the write. Then I move the fake host clock ten seconds on and start a reader thread. I keep offering an empty screen sample until the queue accepts it, so everything before it has been handled, and then deliver chunk 1000. Finally I switch fd 1 to a memfd so the reader sees end of file.

The checks pin down the behaviour. The total byte count must be exactly 1001 chunks of 8-byte frames. Every frame must be either silence or the value of its own time. At least 100 chunks' worth of frames must actually sound. Frame 0 must be 1, and the first frame of chunk 1000 must be in place. Separately, a `SerialQueue` test should show that with a limit of 3 and one task blocked, six offers give three accepted and three rejected, and that only the accepted ones run, in order.

End to end, a recording that pauses its reader until the tool's sound thread waits in `pipe_write` should show resident memory staying nearly flat over several seconds. After resuming, a played tone should still appear near its expected frame.